Clean up the live-settings code. Diagnose goes through CopyLiveBlock, a one-line wrapper in the live commands whose only job is to forward to CopyLivePreferences. It adds a name, a header declaration and an include for no benefit. On non-Windows builds, DiagnoseLive checks the server twice in separate blocks, which makes the reporting harder to follow. Diagnose output should stay the same.

CopyLiveBlock only returns CopyLivePreferences(). Its header comment just restates what the underlying function is documented to do. I'll delete the wrapper and its declaration, and I can drop the <memory> include, since nothing else in that header appears to need unique_ptr. RunDiagnose then calls CopyLivePreferences directly, which means it has to include the live sections header. The DiagnoseLive doc comment mentions CopyLiveBlock by name, so I'll reword it to refer to "the preference section's copy". Any other callers of CopyLiveBlock still need a search before it goes.

In the non-Windows branch of DiagnoseLive, the null check on server runs twice: once to push the "ServerWindow is 0" problem and once to write ServerWindow and SettingsWindow into the JSON. I'll put the zero check inside the single server != nullptr block. The behaviour is unchanged: a null server adds no problem and no window fields, and a zero ServerWindow still adds exactly one problem along with its hex value. A test should check both of those cases, and that the note field is always present.